The company address labels (item 3) leave out every company that has no CliAdReg row. The company form writes that row only when its label box is touched, so many companies are never labelled. Every company should be labelled. "Etiqueta Individual" should still print only the companies marked for it.

ConsultaEtiquetasEmpresas selects everything from Clientes, inner-joined to CNAE and inner-joined to CliAdReg on CodCli. The second inner join drops any company that lacks a CliAdReg row. The company form creates that row only once the label checkbox has been used, so an ordinary new company never appears on the labels. I'll make the CliAdReg join a left outer join. The CheckBox1 filter, CliAdReg.Etiqueta = '0', is part of the where clause, so with "Etiqueta Individual" it rejects the null rows and the unmarked companies stay out, which is what that option should do. With the outer join, "select *" would return CodCli twice, once possibly null. So I'll name only the columns the label reads: code, name and the _F invoicing address fields.

The CNAE inner join stays as it is. I'll update the header comment to describe the new behaviour. A test should insert a company with no CliAdReg row and check that it is in Query1 and that its name and address are printed, both for one contract and for ContratoTodos. It should also check that the individual-label run still returns only the company marked for it.